The command line's --layer option needs to read a single layer given as MATERIAL:THICKNESS or MATERIAL:THICKNESS:DENSITY, e.g. "013-Aluminum.ps:5mm" or "Polymethyl_methacrylate.psp:2cm:1.18". Material names may contain colons and spaces, so they must still parse, and malformed input must be refused.

The file can already read a whole stack file with parseStack, and readThickness and readPlainNumber parse the pieces. Nothing reads a one-line layer written in colon form, which is what --layer hands over. Material names can be paths like "dir:with:colons/x.psp" or plain text like "water, liquid". Splitting at the first colon would break those names, so I split from the right. If the last field reads as a thickness, everything before it is the material. If not, the last field has to be a plain number (the density), the field before it has to be a thickness, and everything before that is the material.

Edge cases: no colon, or a colon at position 0, gives nullopt, so an empty material is rejected. A thickness with no unit, such as "water:10" or "water:5:1.2", fails too, and so does a density that is not a number. The declaration goes in the header. A table-driven test should cover each of these cases.